The journal grids are read and written by bare column numbers. This happens in the dialog code and again in the tests: the amounts grid of the stuff dialog, the devices and days grids, the charts, series and points grids. A test that checks `Value(row, 2)` says nothing about which column it means. If a grid's layout ever changes, the production code and the tests drift apart with nothing to tell anyone. I want the columns of these journal grids to be named once, in one shared place. Production code and tests should then use those names instead of repeating the numbers.

Right now the stuff dialog declares its own file-local enum, `TStuffColumn`, with number, name, amount and measure at 0 through 3. `SetSoilRows`, `RowAmounts` and `cxComboBox2PropertiesChange` use those names. The stuff dialog tests know nothing of that enum. Their `Amount` and `SetAmount` helpers hard-code column 2. The designed-fields test loops `c` from 0 to below 4 and expects `ReadOnly` on every column except 2, and it reads rows at columns 1, 0 and 3. Other test files, such as the days and charts tabs, do the same with their own literal indices. Two copies of every layout exist, and only one of them has names.

I'm moving the column names into a shared header under the engine, in a `journalcols` namespace. The dialog and the tests then include the same definitions. I could instead move `TStuffColumn` into the dialog's public header. But the same problem exists for device, day, chart, series and point columns, which the model code owns rather than a dialog. One place for all journal columns fits better. In the dialog source I replace the local enum with a using-directive for `journalcols`, so the calls read `kStuffAmount` and so on. In this test file I add the include and `using namespace sprout::journalcols`.

There is one edge to watch in the read-only loop. Writing it as `kStuffNumber` to `kStuffMeasure` inclusive only works if those are the first and last columns and are numbered 0..3 in a row. The captions check still pins the grid to exactly four columns. The new constants must keep the old values, or the data and the expectations shift together and hide a real layout change. The captions assertion stays as the independent guard on order.

The same switch to names applies to the days test, using `kDayPower` and the `kDevice…` columns, and to the charts test, using `kChartName`, the `kNewPoint…` columns, `kSerieVisible` and `kWateringPlantName`. This is a rename only, so the existing tests should pass unchanged. Any place still using a raw index for these grids probably needs a look too.